When a chart is saved as a picture (SVG, PNG, BMP) or copied, the legend still shows the screen's check-box glyphs (☑/☐) in front of each series name. A saved or printed picture is read, not clicked, so these boxes are clutter. The picture's legend should show only the series names. The chart on screen should keep its clickable check boxes.

At present, UpdateLegendLabels sets each marker's label to a ticked or empty box glyph plus the series title from FTitles. The Drawer lambda renders FView straight into the painter, so every exported picture carries the same boxed labels as the screen. I give UpdateLegendLabels a withCheckBoxes flag. When it is false, the box prefix is an empty string and the title stays. Drawer calls it with false before rendering and with true afterwards, so the on-screen legend comes back exactly as it was. Marker visibility still follows FActive in both cases.

Changing the marker label does not re-layout the legend at once. The layout update is probably queued as a posted event, so if I render immediately the old, wider label geometry or even the old text could end up in the picture. I call QCoreApplication::sendPostedEvents before render so the legend lays out the shorter labels first. Removing the glyphs by post-processing the SVG or image would be fragile and would not work for raster formats, so relabelling around the render is simpler. A test should save an SVG and check that it contains neither ☑ nor ☐ but does contain a series title. It should also check that the on-screen marker label still starts with ☑ after the save.